When two threads make the very first slowness request to kogrid_d2slow at the same moment, the shared slowness table may be built twice or seen half-built. One caller can then fail or get a different value from the other. The first use needs to be safe under concurrency: both callers should succeed and get the same answer from a single table.

The test file already covers a failed build that gets retried rather than kept. What it lacks is any check on the lazy first build when two threads race into it. The table is probably created on first demand behind a plain null check or flag. Two threads can both see it missing and both start building, or one can read it before the other has finished publishing it. I want the build to happen once, with every other caller waiting for it. The earlier test has to keep passing, so a failed build must still be retried and not cached. That rules out a one-shot std::call_once. I'd rather guard it with a mutex around check-and-build, so a failure leaves the table empty for the next caller.

For the test, I run two std::thread callers with the same "Pg" arguments inside EXPECT_EXIT. That gives a fresh process where the table is truly unbuilt. I set death_test_style to "threadsafe" because the child spawns threads. The child exits 0 only when both calls return 0, both slownesses match, and the value is positive.